The headers and sources are laid out by hand and drift from one another. Trailing comments sit at arbitrary columns. Some templates keep the declaration on one line with the template head while others split it. Long signatures wrap at different widths. Short switch cases are spread over several lines. The tree should follow one consistent formatting style, so that diffs show only real changes and reviewers stop arguing over whitespace.

In this header, the trailing comments on the Job and Read members and on the m_files, m_codes and m_cache fields are padded to columns picked by eye, with uneven gaps. The forward declaration of QFutureWatcher puts the template head on the same line as the class. Other files show the same drift. There are runs of "// unused" comments aligned ad hoc, template heads written inline, parameter lists wrapped well before a generous line limit, and switch cases written with the return on a separate line. None of this changes behaviour. It is only inconsistency, and it makes every hand edit reformat neighbouring lines.

I would settle the style once and apply it mechanically, not hand-edit comment columns. Hand-editing would only drift again. The applied style aligns trailing comments within each consecutive block to one space past the longest member, always breaks the line after a template head, packs arguments up to a wide column limit, and allows short case labels on one line. Across the tree the change has to be whitespace only. No token order, identifier or comment text may change. Since there is no behaviour to pin down, the check is that the build and existing tests pass unchanged. Probably the build should also check that a formatting pass leaves files untouched, so the style stays settled.